The report's ranking line is currently derived by cutting the on-screen column description at the words "ranked by". If that wording changes, or a table's text doesn't contain it, the report shows the wrong rule. The report should show each table's actual ranking rule, whatever the screen text says.

RankingOf currently recovers each table's rule by searching TableFacts::columns for "ranked by " and taking everything after it. If the phrase is missing, it falls back to the whole columns string. So the report depends on how the screen happens to word that description. Rewording the screen text, or a layout whose text lacks the phrase, would quietly put the whole layout description into the ranking line. It could also make two tables with the same rule compare as different. I want TableFacts to carry the rule as its own field, ranking, filled in wherever the columns text is built. RankingOf then just compares t.ranking against the first table's value. That leaves the parsing lambda nothing to do, so it goes.

The empty-input case still returns "". When rules differ, it still returns the message that points to run.json "tables". Whatever builds TableFacts still needs a look so that ranking is always set. A test should cover three cases: tables of different layouts that share a rule give that rule, differing rules give the pointer message, and a columns string without "ranked by" no longer leaks into the result.